Loading a readings file parses every row into an intermediate list and then regroups those rows into per-city day blocks. For large files this costs time and peak memory, because the full row list is held alongside the blocks it becomes. Files should load straight into the stored day-block form, and the stored contents and counts should stay exactly what they are today.

Today the reader calls ParseReadingsFile, gets a ReadingsFile with a full rows vector, and passes it to StoreFile. StoreFile groups the rows into a std::map keyed by string_view into the row strings, and it tracks latest row by row. That only works while the rows are alive. I want the parser to hand each city-hour to an incremental builder, so the header gets a builder class that owns its city names as std::string, with a transparent comparator for string_view lookups. It also gets a StoredParse result carrying either the file or an error. Since rows usually arrive city by city, I cache the last city and day so repeated lookups are skipped. The cached block pointer has to be reset whenever the city changes.

Without rows, latest has to come from the blocks: the last hour present in each day. Finish still takes the ReadingsFile for its counts only. StoreFile stays as a wrapper over the builder. The reader's "no row could be read" check becomes a check for empty cities. Tests should pin that later duplicates win, that cities keep the order of their first row, and that latest matches the old value.